Single-argument methods in the Python UI bindings are registered in two different ways. Some are wrapped inline in a long templated adapter that repeats the method name and argument name. Others, such as `_setEngine`, use a concise argument-method entry. The method tables should use the concise form consistently, so they stay readable and the name isn't duplicated.

Right now `removeChild` in the container method table is registered with BV_METHOD wrapping `oneArgMethod<AbstractUIContainer_removeChild, "removeChild", "child">`. That spells the Python-visible name twice, once for the table entry and once as a template argument, and needs extra parentheses so the commas survive the macro. The renderer table already has BV_METHOD_ARG for `_setEngine`, which takes the name, the function and the argument name once each. I'm switching `removeChild` to that form. The same change applies to the anchored container's `removeChild`, the text widget's `setText`, the renderer's `_onClick`/`_onScroll`, and the widget's `_setParent`.

I'm leaving `eventMethod` and `renderMethod` entries alone because they aren't one-arg adapters. I still need to check that BV_METHOD_ARG gives the same argument-count error text and the same call semantics as `oneArgMethod`. A test should call `removeChild` with zero and two arguments and check the error. It should also confirm that the docstring and the normal removal behaviour are unchanged.